Opening and saving very large text files through the command-line tool is slow and uses far too much memory. On the way in, the file's characters are decoded into one long text and then split into lines, so the whole file sits in memory twice. On the way out, the lines are joined back into one text before being encoded. For UTF-8 and Windows-1252 files, reading and writing should go between bytes and lines directly. The results must stay identical, including the line-ending rules, errors for invalid input, and the line and column of a character the target encoding cannot hold.

Today `HerkenCodering` checks for pure ASCII one byte at a time. `Decodeer` then turns the whole file into a single `std::u32string`, which the editor splits into lines. On output, `Codeer` takes one joined text. For a large file this means one full character copy plus the lines, four bytes per character, and extra passes over every byte. Nothing is wrong in the results. The cost lies in memory and in per-byte loops over whole files.

The key fact is that in UTF-8 and in Windows-1252 a CR or LF byte only ever means that character. UTF-8 continuation bytes and lead bytes are all at or above 0x80, so line breaks can be found in the raw bytes before decoding. I will add `DecodeerRegels`, which strips the BOM and finds each line end. It scans eight bytes at a time with a zero-byte trick on the word XORed against CR and LF, and ORs the bytes it passes to learn whether the line has any high byte. Each line is then decoded on its own. Windows-1252 goes through a 256-entry table built from `Cp1252ToUnicode`. An all-ASCII UTF-8 line is a plain widening copy. Any other UTF-8 line is sized by counting bytes that are not continuation bytes, then filled with `Utf8Teken`, returning `std::nullopt` on the first bad sequence. For valid input that count equals the character count. Invalid input should be rejected by `Utf8Teken` before the count matters, though I want to confirm that for overlong and stray-continuation cases. UTF-16 does not have this byte property, so there I keep `Decodeer` and split the result the same way. That path gains nothing, but it stays correct.

The splitting must match the editor. CR LF, a lone CR, and a lone LF each end a line. A trailing break leaves a final empty line, and empty input gives one empty line. CR LF is recognised only when the LF byte follows within the input. `eersteEinde` records the first break, or stays empty if there is none. The vector is reserved from a count of LF bytes plus one, which undercounts for CR-only files but is only a hint.

Output gets `CodeerRegels`, which writes straight from the lines with `regeleinde` between them. For Windows-1252 the size is known up front: one byte per character and per line-break character. I write in one pass and stop at the first character the code page lacks. The error is reported as `Onbewaarbaar` with line and column counted from one, and `uit` is cleared so nothing partial escapes. Under SSE2, eight characters at a time go through when all are at most 0xFF and outside 0x80–0x9F. Those pack directly to bytes. Everything else falls to the scalar loop, which uses `KanBevatten` and `UnicodeToCp1252`. For UTF-8, I first run a length pass that also finds an unencodable character before any writing, then resize once and write with `SchrijfUtf8`. UTF-16 joins the lines and calls `Codeer`.

The ASCII check in `HerkenCodering` becomes a block scan: 4096 bytes ORed as words, with a byte-wise tail. The header needs `Regeltekst`, the two declarations, and `<span>`. The command-line side has to move to `DecodeerRegels` and to `CodeerRegels` over the editor's lines.

Tests should check that `DecodeerRegels` agrees with `Decodeer` followed by splitting, for every encoding. Inputs should cover CR LF, lone CR, a CR at the very end, a trailing break, empty input, and a BOM. Line lengths should fall around multiples of 8 and 4096 so both the word loops and their tails run. Other cases: invalid UTF-8 on a late line, Windows-1252 bytes 0x80–0x9F, and a non-ASCII character early in an otherwise ASCII line. For encoding, round-trips should come out byte-identical, and an unencodable character should give the exact line and column with empty output, including one sitting inside an eight-character block.